Some code in this file and its neighbours does not match the project's formatter settings. One `if` with a short body is split over two lines, and a chained conditional has its `?` columns out of line. Bring the code into line with the formatter so formatting checks pass and later changes show only real edits, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `convertNextStretch`, the `if (record_)` guard around `text_.addCheckpoint(...)` sits on two lines, though the whole statement fits within the column limit. The formatter joins a short single-statement `if` onto one line. In `ShownTextConverter::convert`, the nested conditional that picks `most` from `format_` has the `?` after `Format::D0CF` padded to a different column from the one after `Format::WordPerfect`. The formatter lines these up. Both are whitespace-only fixes, and the logic of `most` stays as it is: twice the byte count for D0CF, one extra for WordPerfect, otherwise the byte count.

The other files touched alongside get the same treatment: long `EXPECT_EQ` calls wrapped, trailing comments re-spaced, a ternary chain realigned. I would rather run the formatter over these files than hand-edit them, so the output matches what it keeps producing. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.